The `areas` array in the `ThresholdsOfLargeAreas` test of `RoundingDividerTest` packs several values and hand-aligned comments onto each line. The project's formatter does not keep that layout. The entries should follow the standard formatting style so formatting checks pass and later edits stay consistent.

The `areas` initializer in `ThresholdsOfLargeAreas` pairs values on one line, such as `(1u << 23) - 1, 1u << 23`, and pads them with spaces so the trailing comments line up in a column. An automatic formatter probably does not keep this. It puts each element on its own line and leaves two spaces before a trailing `//` comment. I am putting the array into that form, not adding formatter-off guards to keep the manual alignment, because that keeps the file consistent with the formatter and avoids special cases.

The values and their order stay exactly the same, so the loop over `areas` and what the test checks do not change. The catch is comment placement. Each threshold comment, for example "multiply / floating point", now sits after the second value of its pair, while the first value is alone on the line above. The meaning still reads correctly, since the comment marks the boundary the pair spans. The build should just compile and behave the same, so no new test is needed.